Local times in airodump-ng captures carry no zone, so the program reads them as this machine's time. A survey recorded in another zone then gets wrong UTC times, and nothing on the command line corrects it. Users need to say which zone the local times in their input files belong to, written as --input-utc-offset=+HH:MM or -HH:MM and limited to 14 hours either side. A badly written or out-of-range value should fail with a clear message. The help should also list every kind of file the program reads, NetStumbler logs (.ns1) among them.

The command-line parser handles help, version, rules, exclusions and --no-wait. It has nothing that sets the zone of local timestamps in the inputs. Airodump-ng's local times are read in whatever zone the machine is set to, and a user converting a capture made elsewhere cannot fix that. The help text also names only NetStumbler text summaries and WiGLE CSV as inputs, although .ns1 logs are read too. I am adding a required-argument option that stores a signed minute count in an optional field of the options. When the option is absent the field is empty, so the machine's zone still applies. I keep the field optional rather than defaulting it to zero, because zero is a real offset ("+00:00") and must differ from "not given".

The format is strict. It has exactly six characters: a sign, two hour digits, a colon and two minute digits. Minutes above 59 are rejected, and so is any total beyond 14 hours. "+14:00" is accepted and "+14:30" is not. A value such as "1" fails with a message naming the option and the quoted text, stating it is not +HH:MM or -HH:MM, and followed by the usual try-help line. I reuse the existing failure helper so the error matches the others. A negative sign applies to the whole value, so "-05:30" is -330 and not -270.

The tests should cover both rejection messages in the error table. The valid cases are +01:00, -05:30, +00:00 and both 14-hour limits, each checked for its minute value and a run action. Parsing with no arguments should leave the field empty. The help test should also check that the usage names all three input kinds. Whoever converts airodump-ng times still has to read the field, and that code probably needs checking.